Channel masks travel through the cast-file and calibration code as bare 32-bit integers. A mask is easy to confuse with any other number, so it should have one named type everywhere. A cast-file write whose result nobody checks should also be flagged at build time, because a silently failed write loses data.

In this header, completeCastInfo takes its channel mask as a plain std::uint32_t, and writeTextFile returns a bool that callers are free to drop. The same raw integer also shows up in ChannelList, reconvertDcCoefficients, formatCalibration, RecordLayout, CastSummary and the replay command's mask parsing. I am switching all of these to a single ChannelMask type so that a mask reads as a mask and mask::has and mask::kChannelBits stay consistent. popcount on channelMask & mask::kChannelBits still has to compile, so ChannelMask probably stays an unsigned integral alias rather than a wrapper class.

For writeTextFile, and for startCastFiles and endCastFiles alongside it, I am adding [[nodiscard]]. Renaming the functions or throwing would be heavier and would change behaviour, while [[nodiscard]] only makes an ignored failure visible. Any call site that discards the result still needs a look. Tests should confirm that mask-dependent output is unchanged, for example the parameter count and the calibration record layout.